Error 103 ("Es wurden nicht alle benötigten Analysenwerte eingetragen…") tells the user that analysis values are missing but never says which ones. The user has to hunt through the form. The message should name each missing value, using the captions from the analysis page.

Today `fehlerMeldungFuer("Analysenwerte")` returns a fixed text for number 103. `BedarfsBericht::meldung` uses that text, and so does the analysis entry path. The bedarf calculation already collects `analyseLuecken`, but under its own names such as "Phosphat" and "Kalium", and those names never reach the user. I want one function in this header, `analysenwerteFehlen`, that takes a QStringList of names. It returns message 103 with its number and title. If names are given, it appends "\n\nEs fehlt: X." for one name or "Es fehlen: X, Y." for several. An empty list gives the message unchanged, so callers with nothing to name can still use it.

The names should live in one place, next to `AnalysenZeile`. A helper there should list them in page order, so the bedarf code and the entry code can't drift apart. The bedarf code drops Bodenart because the soil group comes from the state. The entry path also has to name "Datum der Probennahme". While I'm here I'll fix "ihre" to "Ihre" in the base text. Tests should pin the empty, singular and plural texts, along with nr 103 and the title.